Files of mainframe variable-length records, each led by a record or block descriptor word, are detected today as fixed-width or delimited text. That misreads their records. Detection should recognise such files as variable records and note whether their text looks like EBCDIC, so they open correctly without manual options.

DetectConnection currently splits the sample into lines and checks LooksBinary before settling on fixed, delimited or dBase. An RDW or BDW file has binary length prefixes, so it probably falls to the Fixed kind with some guessed record length, and every record boundary comes out wrong. The copybook layer already has a way to tell whether lengths chain through the sample, so I can ask ProposedRecordFormat with the sample and the whole-file flag. If the answer is anything but Fixed, I record that format in the Detection and return early, before line splitting, because no text heuristic fits chained records. The kind stays Fixed, as the new field's doc describes.

For the character set, I compare the count of 0x40 bytes against ASCII spaces and call the file EBCDIC when 0x40 wins. This is a rough heuristic, but blanks dominate mainframe text. ApplyDetection then has to choose "Flat EBCDIC" and set the record format. A test should pin RDW, RDW-LE and BDW samples to their formats, check the EBCDIC flag both ways, and confirm that plain fixed files still go through line detection.